Controls have no way to register keyboard shortcuts. A window should be able to bind a key plus modifiers to a handler. The handler runs either before the focused control sees the key or only after the control leaves it unhandled, so that commands like command+S work from anywhere in the window.

Right now ProcessMessage treats a key down or key up the same way: it calls UpdateMouseCursor, because the modifiers may change the cursor, and returns 0. FinishMessage never looks at keys at all before it runs the window's message hooks. So nothing can claim a key. I'll give MControl a public event, OnKeyboardShortcut, next to OnClick and OnChange. Matching and records live in the shortcut type, probably via the new header. A private PostShortcut fills the params from the message and calls the event through the global event processor. Its preDispatch flag picks which records apply. ProcessMessage calls it with true and FinishMessage calls it with false. This avoids a separate hook object.

Key up also needs care. If the key down was consumed, the matching release should be swallowed too, so I check HasReleaseEntry in both places. An exact modifier match matters, for example command+shift should not fire a plain command shortcut unless the record allows more modifiers. Tests should cover that, the before and after ordering, handlers running in the order they were added, and a held mouse button.